The handbook window sizes its table of contents as wide as the longest heading, indented by its depth, up to half the window. Today that width comes from a second pass that walks the finished tree with an iterator and climbs each item's parents to count its depth. This repeats what the loop building the tree already knows, and it needs an extra include. The sizing should be worked out while the headings are added, in one place, and give the same result.

In the constructor, the loop over HandbookHeadings creates each QTreeWidgetItem under the last item of the level above, which is kept in the parents vector. Much later, just before splitter->setSizes, a QTreeWidgetItemIterator visits every item. It counts the item's ancestors to get a depth and keeps the largest value of (depth + 1) * indentation() plus the horizontalAdvance of the text. It then adds the frame, the vertical scroll bar's size hint and two average character widths, and caps the sum at width() / 2. The walk exists only to recover depth, and each heading already carries that as heading.level.

I plan to keep a running maximum, widest, inside the building loop: heading.level * indentation() plus the advance of the text just set on the item. The final figure becomes a single const expression with the same frame, scroll bar, margin and half-window cap. The iterator include then goes. Recording the depth on each item and reading it back in the later pass is another option, but it keeps the separate walk for no benefit. One edge case needs care. When a heading skips a level, resize leaves nullptr in parents, and the item goes to the top level. Its heading.level is then larger than its tree depth plus one, so the estimate comes out a few indentations too wide. That is the generous direction, and width() / 2 still limits it, but it is not exactly what the old depth count gave.

A test should build the window from a handbook whose longest heading is nested, and check that the first splitter size covers that heading's indented text plus the chrome. A second case with a very long heading should check that the pane stops at half the window width.